When the text export ( ; ) fails, the message says only "Export fehlgeschlagen" and an error number. Nobody can tell from it whether the invoice file could not be read or which line is broken. The message should keep the failure number. Below it, in a paragraph of its own, it should say what went wrong. For a missing or unreadable document it should say the file could not be read. For a broken invoice it should name the line, how many fields it has and how many it needs. In both cases it should add that nothing was exported. As before, a failed export must leave no file behind in the Export folder.

Right now `csv_inhalt` splits the document bytes into lines and parses each one with `Felder`. When a position line lacks its eighth field, or the info line lacks its seventh, it returns `fehler::Laufzeitbereich` and nothing else. `exportieren_csv` then builds the message from "Export fehlgeschlagen" plus `fehler_code`. The failure number reaches the user, but there is no text that says what went wrong, so there is nothing more to show.

I am moving the CSV export onto the shared export path. `csv_inhalt` will work on a `Beleg`. `CsvExport` will be an `Exportformat` driven by the common `exportieren`, which returns an `Exportergebnis` whose `meldung(title)` produces the message. `CsvInhalt` gains a `text` field. A short position line reports its file line number and field count against `spalte::Anzahl_Spalten`. A short info line reports line 1 against seven fields. Both sentences end with "Es wurde nichts exportiert." This fits better than adding a reason string to the old `CsvErgebnis`, because the read failure and the field check then reach the user through one path shared with the other formats.

The header change removes the two entry points this test file relies on. Many existing tests feed raw bytes to `csv_inhalt`, and rewriting each of them to build a `Beleg` would add noise. So in the test's anonymous namespace I add a byte overload. It reads the bytes with `belegWieGespeichert` under the name "5.rcn" and the German locale, then calls the real function, so those tests keep checking the export of a file as it stands. I also recreate `CsvErgebnis` and `exportieren_csv` locally. That version constructs a `CsvExport`, calls `exportieren` with the German locale, and copies `ok` and `fehler`. On success it takes message and title from `erfolgsmeldung` on the written path. On failure it takes `meldung("Export fehlgeschlagen")`. `std::tie` needs `<tuple>`, and the overload needs the header that declares `belegWieGespeichert`. The first member of the options I pass is `false`, and what that flag means in `Belegvorgaben` still needs a look.

The failure test gets a `grund` column. For the missing document, the expected reason is " konnte nicht gelesen werden. Es wurde nichts exportiert." The leading space suggests the file name or path comes before it, so I match the end of the message rather than the whole. For the position line ";2;B" as the third line, the expected reason is "Zeile 3 der Rechnung hat nur 2 statt 8 Felder. Es wurde nichts exportiert." That also checks the numbering: the line number is the line's place in the file, counting the info line as 1.

The test pins down three things. The message must start with "Export fehlgeschlagen", then the failure code, then a blank line ("\n\n"), so the reason really sits in its own paragraph. It must end with the expected reason. Neither Export/5.csv nor any other file may exist in the Export folder afterwards. I use `QVERIFY2` with the whole message so a mismatch is readable. I drop the old exact comparison because it asserted that no reason follows.

One edge case stays untested: a short info line, which should produce "Zeile 1 … statt 7 Felder". A row for it would be cheap to add. The pieces feeding the info line also need care. A `Beleg` built from the sheet has no `ablage`, so it counts as a complete info line, and its amount comes from `summen.betrag` formatted to two places. I should check that the existing output tests still get the saved amount text when the `Beleg` comes from a file.